When a program line's text begins with "$", saving the program file writes it at the very start of the line. On reload, that line and every line after it are taken as the comment section, so program lines disappear into comments. Program lines must survive a save-and-load round trip intact, whatever text they start with. This has to hold whether the file is saved from the editor grid, from the loaded lists, or with no editor open.

The file format separates program lines from the comment section by a leading "$". Today the writers put each program line out unchanged followed by CR LF. That covers ProgramFileFormat::write from the grid and ProgramText::render for loaded lists. When no grid and no loaded text exist, CQuendalCommDoc::contentToSave falls back to TextDocument::contentToSave. A program line the user types as "$1 X5" therefore comes back as the start of the comments. The loader trims leading blanks, so "  $B" in a file loads as "$B", and saving then makes the same mistake. The fix belongs on the writing side. Writing one blank before a "$" line keeps it a program line, and loading trims the blank away again. I don't want to change how loading finds the comment section, because existing files rely on it.

I'll put this in one helper, appendProgramLine, and use it in write, in render, and in the document's own save path. That path needs its own loop over lines and commentSection in place of the TextDocument fallback. An empty line or a "$" that is not first needs no blank. The test should check that "  $B" saves as " $B" on all three save paths. It should also check that typing "$1 X5" on a row, then saving and reloading, still gives three rows, with the following row and its comment in the right place.